The source formatting is inconsistent across the synthesizer and its tools. Some single-statement `if` bodies share a line with the condition and others don't. Function braces are sometimes on the signature line and sometimes on their own line. Trailing comments use one or two spaces, and calls or initializer lists are wrapped at different widths. This makes reviews noisy and the code harder to scan. I'd like the whole codebase brought to one uniform style, with no change to behaviour or generated audio.

In this file the logic is fine, but the layout drifts from the rest of the code. `samplesBeforeLfoStep` packs its two early returns onto the same lines as their conditions. `LfoLevelStep::runLength` wraps its `runUntilLfoStep` call even though the lambda fits on one line within the width we use. The `NoiseStep` constructor's member initializer list breaks after `ph(v.phase)` for no clear reason. The comment after `lfoIndex` in `setupLfo` uses two spaces before `//` where one is the norm elsewhere.

The same drift runs through other files. There are opening braces on the signature line of `putU16`, `TempoMap::secondsAt` and the fuzz reader's `u32`. Aligned trailing comments in the voice unit's member list are padded to different columns. One `case 1:` has its return on a separate line while its neighbours don't.

I want one consistent style applied mechanically everywhere rather than hand-tuning individual spots. Fixing only the lines that bother me would leave the inconsistency in place, and the next edit would reintroduce it. The rules are the ones the code already mostly follows:
- function-body braces on their own line, with trivial one-liner accessors kept on a single line;
- conditional bodies on their own line;
- one space before trailing comments;
- long expressions broken after `=` and indented, rather than aligned under the operand;
- short case bodies kept beside their label.

This has to be purely whitespace and line-break changes. No token, operator or evaluation order may change, so the integer arithmetic in `samplesBeforeLfoStep` and the field codecs stays identical. I'll check that no comment text changes, only the spacing around it.

Nothing new needs testing. The existing unit and rendering tests should pass unchanged, and rendered output should be bit-identical before and after. It would also be worth having the build check formatting, so the style stays uniform from now on.